When the program ends by exit() while a long note is still being spoken, it never finishes. Its lock then keeps every later start out. It should end normally, with its exit status, even while it is still speaking.

EndPastHeldAudio runs at exit and is registered once the toolkit's audio exists, so it runs before the toolkit's own clean-up. At present it only skips that clean-up, by flushing and calling _exit with the status, when the voice was abandoned or an engine exists but never started. In every other case it returns and lets the toolkit clean up. That misses a running engine that is still streaming a note. In that state the toolkit's clean-up waits on its own lock for good, so the process hangs. I also add a check for the engine's state being QTextToSpeech::Speaking. I do this rather than dropping the guard entirely, so an idle, started engine still gets the normal clean-up. The comment should name this second way of getting stuck.

The test should pin down the real path through a sound server. It starts a child that speaks a long note and waits until the note is actually heard in the sink. Then it tells the child to exit(0) and checks that the child finishes within a time limit, with a normal exit and code 0.